An ini file the program also writes, such as the file list, is written only through links the kernel's protected_symlinks rule trusts, yet it is read through any link. A link that a write refuses still shows the contents of the file it points to. Reads of such files should reach them the same way a write does, and refuse such a link too. The program's own configuration should still be readable through any link.

Right now `INI::Load` calls `OpenToRead` with only `ini_name_`, and `SectionKeyLines` calls `ReadForReading` the same way, so both follow whatever link sits at the path. Writes go through `platform::ReplaceFile`, which follows only trusted links. The two paths reach different files, and the read shows what the write would refuse. I'll keep the reach on the instance: `ININame` sets it next to the path and page, and every read passes `reach_` down. The default is the as-written rule, so existing callers of the file list get it without edits. Only the program's own configuration opts into any link. Putting it on each read call instead would scatter one decision that really belongs to the file. `Rewrite` and `BeginWrites` need `reach_` too, for their `ReadWholeFile`.

Load only looks in the shared parse cache when the open succeeds and the file is stamped, so a refused open can't pick up a parse left by an any-link reader of the same path. I still need to check whether a held snapshot in `ReadForReading` was taken under the same reach. Tests should pin three things. A file list behind an untrusted link fails with `kForeignLink` and shows nothing. Own config through such a link still reads. A missing file still reports missing without an error.